When the SFTP password is wrong, restic prints sshpass's refusal and its own "Fatal:" verdict in an order that varies. The error users see therefore changes from run to run and sometimes hides the real reason. The message should always name ssh's or sshpass's refusal, wherever it appears.

Today restic_error_line returns the plain host-key message when ssh reports a changed key, and otherwise first_line of stderr. When sshpass's "subprocess sshpass: Permission denied…" line comes after restic's "Fatal: unable to open repository…", the user gets restic's vague verdict. The SFTP tests tolerate this with AnyOf or by skipping the case. restic_failure works around the same problem in failure_lines with its "other" field, which picks up a "subprocess " line after the verdict. I would rather have one helper, connection_reason, that scans every line for the host-key warning or the first line starting with "subprocess ssh". restic_error_line would prefer that reason and fall back to first_line. restic_failure would use the same reason, and failure_lines would shrink back to the verdict plus the line before it. kHostKeyChanged moves to the header so tests and restic_failure can compare against it.

The tests should pin down four cases. A bare Fatal line stays as it is. The refusal wins whether it comes before or after Fatal. A host-key warning beats a later sshpass refusal. With the order-dependent outcomes gone, the SFTP tests should expect exactly one message.